Level 0 of a progressive decode adds its values to the planes one at a time, while the coarser levels gather theirs in a grid and add them in one pass. Level 0 should also gather in a grid when memory allows, to speed decoding. Partial pictures and the final picture must come out identical either way.

Today levelGridsOf returns false for level 0, so the value coders add level 0's values one by one. The header comment gives two reasons: the coders add nothing at that level, and the planes have no room below it. Level 0 fills the planes, so there is no spare area inside them to hold a grid. A grid for level 0 has to be a separate allocation. I plan startFinestGrid and endFinestGrid, which store the block in session->finestGrid and finestGridBytes and size it with levelGridCells. I will only make the block for a one-thread decode of one integer plane, and only when it takes at most half of what is left of the memory budget. With threads, reconstruction already adds the values on its own thread while decoding reads on.

decodeNextLevel starts the grid at L == 0 when not toPixels and ends it on return. finishLevelProgressive also ends it, so both calls must be safe to repeat. levelGridsOf's comment needs updating. The test runs the same stream twice: once with an unlimited budget, and once with a budget of exactly the picture plus the grid, where the grid is refused. It then compares every partial picture and the final one.